Rows in the topic grids do not know what a fresh row looks like. Some columns start with a default value, such as a QoS drop-down that shows "0". When a row is cleared by delete, or created at construction, its cells are just emptied. The in-use test then counts that default text as real content. Pasting over such a row wrongly asks for confirmation, and imports name rows that hold nothing.

Rows should start out, and be reset to, the grid's new-row texts. A row holding only those texts should count as unused. The paste logic should also be testable without showing dialogs.

Today a Text_Grid is built from a row count and a list of which columns are check boxes. Every data cell starts as an empty string, with only column 0 holding the row number. Empty_Data_Cells, which delete and insert rely on, clears cells to empty strings too. Grid_Paste_Row decides whether the target row is used by scanning the non-check columns for any cell whose trimmed text is non-empty. It then shows errors (Msg 1102, Msg 1101) or a confirm prompt (Msg 1100) itself, through the prompts and message table headers.

The root problem is that the grid has no notion of a default row. A column like QoS really starts at "0" in the UI. So either the model disagrees with what the editor shows, or the row reads as in use once the "0" is stored. I want the grid to carry a New_Row list of per-column texts, passed in the constructor. Construction and Empty_Data_Cells will both fill cells from New_Row.value(c). Using value() rather than indexing means a short or empty list simply yields empty strings, so grids that pass no defaults behave as before.

The in-use rule belongs on the grid, as In_Use(row, column). Check columns never count. Any other cell counts only if its text differs from that column's new-row text and is not blank after trimming. Grid_Row_In_Use wraps it over all data columns. It gets exposed because the import preview in another file probably needs the same answer per row, and one definition avoids drift.

I also want to split paste into a check and an action. Grid_Paste_Check returns a Paste_Check value: Nothing_Copied, Wrong_Shape, No_Row, Row_In_Use or Ready. It shows nothing. Grid_Paste_Row then just writes the clipboard cells, and returns early if the row is invalid or the shape is wrong, so a careless caller cannot index past the clipboard. This takes the UI dependency out of this file. The message-table and prompt includes go away, and the tests no longer need a prompt recorder. The callers that used to rely on the bool return and the built-in dialogs still need a look. They now have to show the 1102, 1101 and 1100 messages themselves, based on the check result. Order matters in the check: nothing copied first, then shape, then row validity, then use.

Tests should pin down the following. Each Paste_Check outcome, including No_Row for an out-of-range row. A row holding only a set check box is Ready, and a real value gives Row_In_Use. Grid_Paste_Row writes the clipboard. For a grid with a "0" default in one column, new rows hold that text and are not in use. Rows emptied by insert and delete come back holding the new-row texts, not blanks.